The program that writes the sample tables (the catalogue and the developer and distributor lists, each with its production index) builds its compound files by constructing the CDX class itself and hard-coding the ".CDX" extension. Index formats are now meant to be reached through one registry, so that adding a format means touching one place. This generator is one more caller that bypasses it. It should make each table's production index the way the rest of the project does. The output files and their tags stay as they are today.

Today WriteIndex builds a TVobjCDXFile directly from the table and ChangeFileExt(path, ".CDX"), passing a row of boolean flags. It then checks Valid and calls CreateTag once per field name, using the field as both the tag name and the key. That means this file includes the CDX folder's header and knows the extension by heart. The format registry elsewhere is changing from an extension list and an OpenIndexFileOfKind switch to TIndexFormat entries that carry their own Extension. ProductionIndexFormats() gives the formats a production index can be in. The tool and the handler are moving onto that. The generator is left as the one caller still naming CDX.

I take the first entry of ProductionIndexFormats() and ask it to Create the index at the table's path with the format's Extension. The result is a unique_ptr<TVobjIndexFile>, so the Valid check and CreateTag calls go through the base interface. I could look the format up by ".CDX" instead, but that keeps the hard-coding. The tool already uses "the first production format" as its default, so the generator follows the same rule. Create is probably what stands in for the old trailing flags (create anew, as production). I should confirm it writes the header's production flag the same way, because the comment claims the flag is set.

Includes switch from cdx_file.h to format_registry.h and index_file.h. The program probably now has to link against whatever library holds the registered formats, so its build entry needs a look. The header comment should say the index comes through the registry in the first production format, and WriteIndex's comment should stop naming ".CDX". I'll also tidy the alignment of the two type-byte comments.

Since the output is meant to be byte-identical on every run, the test is simple. Regenerate the sample tables and compare them with the existing ones: same .CDX names, same tags (the catalogue's tags and DEVDIST), and the production flag still set. A failure to create should still throw "cannot make the index of" with the path.